Hosts of the library can read word lists only through the original interface. They cannot get the list's overall figures (texts, running words, tokens counted, types) or its dispersion, and they cannot apply settings directly. Three extension exports are wanted for this: TX7GetWordListFigures, TX7GetWordListDispersion and TX7ApplySettings. The symbol test must accept them as part of the intended interface.

ExportedSymbolsTest.ExactlyTheInterface compares the defined dynamic symbols of TX_API_LIBRARY against a fixed set. That set holds the 43 interface names plus this build's extensions, which today are TX7SetShellMessageProc, TX7GetProgressParams and TX7DescribeSettings. Version-script nodes and sanitizer runtimes are filtered out of the actual set first. Once the library exports TX7GetWordListFigures (backed by the new 32-byte TX7WordlistFiguresRec), TX7GetWordListDispersion and TX7ApplySettings, the test fails. It is meant to: it catches any export nobody declared on purpose.

I keep the check exact rather than loosening it to a subset check, because exactness is the point of the test. I add the three names to the extensions group and raise the size assertion to 43u + 6u. Since the expected names go into a set, that size check also guards against a duplicate silently shrinking the list. The library side must really export all three. That probably means header declarations, implementations and possibly a version-script entry, and the dispersion and settings functions still need a look. The test then fixes the exported set to exactly the 49 names.